The game fields share one key repeat. A held direction key acts once on press, again on the 11th tick held, then every 6th tick, and no game can change that pace. Some games want a held key to repeat faster after the first delay, so the repeat step needs to be settable per game.

Today the repeat class has two class constants, kFirstDelay of 10 and kNextDelay of 5. Tick counts m_nCountdown down, and when it runs out it reloads the countdown from kNextDelay and returns the held code. The step is fixed for every game that embeds a repeat object. I will give each instance its own step. The class gets an explicit constructor that takes the step, with kNextDelay as the default, and stores it in a member that Tick reloads from. Existing users that default-construct the repeat keep the same timing. The first delay stays shared, because only the later pace needs to differ.

I prefer this to a setter or a global tuning value. The step is fixed when the owning field is built, and a default argument leaves other call sites alone. The header comment should say that a game may choose a shorter step. A test should check that a default instance still repeats on ticks 11, 17 and so on. It should also check that an instance built with a small step keeps the first delay and then returns the code at the shorter interval.